When the window is enlarged and the user changes the chat text size, the choice does not hold: the transcript falls back to the size remembered from before, scaled by the window. The chosen size is also reported wrongly. A size the program sets while the window is scaled should become the new designed size.

Today designOf records a widget's designed point size only when the widget is new; a widget moved since it was last placed keeps the stored pointSize. Otherwise it returns the stored Design unchanged. So when ChatPanel::setTextSize sets a new font on the transcript while m_factor is above 1, the scaler keeps the old pointSize and applies old-size times factor on the next rescale, which wipes out the user's choice. My fix is to compare the widget's own font size, when it has one (WA_SetFont set and SizeResolved in the resolve mask), against the stored pointSize times m_factor. If they differ by more than 0.01, I take the new size divided by m_factor as the design. I keep this check separate from the geometry test because a font change does not move the widget. The small tolerance keeps rounding from our own scaling from counting as a change. I also hoist the ownSize condition so the new-widget branch reuses it.

On the panel side, textSize() reads the font back, which gives the scaled size. So the panel has to remember the size that was chosen. The scaler's header comment should also say that program-set font sizes follow the same rule. A test should enlarge the window, set a text size, rescale, and check that the font shows chosen-size times factor, and that a return to factor 1 restores the chosen size.